The page setup form is still called TPaperdialog, an opaque name. It sits beside classes already being given descriptive names, such as the main window, the options dialog and the score window. The form should carry a name that says what it is, and its tests should follow, so that readers and test output use the same clear vocabulary. Its behaviour must not change.

The form's class is TPaperdialog. Its header comment, constructor, member functions, accept/reject connections and the CapabilityCheck and PrinterPage aliases all use that name, and so do the EditPageSetup signature and the tests. I am renaming it to PageSetupDialog, in line with the other renames going through: TMainForm becomes MainWindow, TOptionForm2 becomes OptionsDialog, TInfoForm becomes InfoWindow and TMDIChild becomes ScoreWindow. The score commands' forward declaration and signatures move to edit::ScoreWindow at the same time. Tstavesizedlg stays as it is for now.

In the tests, the suite is also called PageSetupDialog. If I rename the class and leave the suite name alone, TEST(PageSetupDialog, ...) would expand to a generated class named after the suite. That probably collides with or shadows the real class inside the test body. So I rename the suite to PageSetupDialogTest and build the dialog as PageSetupDialog inside it. The test bodies stay the same: the window title, the A4 button being checked, the "Width 6.760" label, the margin boxes, and the invalid-number message that puts the box back to "0.500". They pin down that the rename leaves behaviour unchanged. Any other code that still names TPaperdialog, its aliases or TMDIChild needs a search so the build stays whole.